CRC-32 is computed in several places with different routines and argument orders: the packer has its own zlib-backed helper, the engine has another, and the package code a third with different preset and complement rules. I want one CRC-32 shared by all, with unchanged results, especially for scrambling keys.

In this file, `KeyFor` takes the low byte of `Crc32Of(0, name)`, the zmpack helper that wraps zlib's `crc32` in steps of at most 1 << 30 bytes. It falls back to 0xA5 when that byte is zero. The engine's `Crc32Update(crc, data, n)` already has the same calling order and zlib-compatible semantics, since a start of 0 gives the standard CRC. So I drop `Crc32Of` from zipcrc and call `Crc32Update` in its place. I keep zipcrc only for `Crc32Combine`. This file probably no longer uses anything from zipcrc, but I still need to check that before I remove the include.

The keys must not move, because the packages are meant to be reproducible. The result has to match zlib exactly, including for an empty name, where the CRC is 0 and the key falls back to 0xA5. I also need to update the other callers: the compress pipeline, the zip writer, and the tests. The test that uses the old package-level routine, with its explicit register and complement, has to move to the new convention. The tests should pin down the check value 0xCBF43926 for "123456789", equality with zlib's `crc32`, chaining across split updates, zero-length input returning the incoming crc unchanged, and the CRC of empty input being 0.